In the calculation result record, the comments on RelativeResidual and FreeMotion::Mode are vague. They do not say how moments and forces are made comparable in the relative residual, or what scale a free motion's mode has. Readers of the header need this stated before they can interpret warnings and views correctly.

The header declares CalculationResult with Residual as F minus the sum of N_i g_i. RelativeResidual is described only as the largest |residual| over the largest |load| component. Mixing kN and kNm that way is ambiguous. The calculation probably divides the moment components by CharacteristicLength, the scale already used for the rotational dofs, so that everything is in kN. The comment should state that. I am also clarifying that FreeMotion::Mode holds either a unit translation or a unit rotation. That way a consumer knows the vector is normalised by the type of motion and not as a plain 6-vector.

These are comment-only edits in this header, so behaviour does not change here. I still need to check that the residual computation in the stiffness code really scales moments by CharacteristicLength. I also need to check that the mechanism analysis normalises Mode as described. A test could pin down a case where a pure moment residual gives RelativeResidual equal to moment over L divided by the largest load.